In this test file, InForkedChild reads the forked child's report and then waits for it with no time limit. A child that hangs or never closes its output stalls the whole test run and gives no clue why. Both the read and the wait should be bounded. A stuck child should be killed, and the report should say so and describe what the child was doing.

InForkedChild closes the write end of the pipe. It then loops on a plain read until end of output and calls waitpid with no options. If the child blocks forever, for example on a lock or a call that never returns, the parent blocks with it, and the suite hangs instead of failing. The other test helpers are moving to shared routines in child_process.h. There is read_within, which reads up to a steady-clock deadline, and wait_child, which polls with WNOHANG, kills the child with SIGKILL when its limit runs out, and fills in a description of its threads. I'll use those here too rather than write another poll loop locally. That keeps the timeout and diagnostic behaviour the same across all the helpers.

I'll give the read a 10 s deadline and the wait 10 s of its own. When wait_child reports Killed, the report gets a line saying the child did not end within 10 s and was killed, followed by the "doing" text. Otherwise the existing non-zero-status note stays. A test should fork a child that sleeps forever and check that this message comes back quickly rather than the run hanging.